Saving a pattern face now holds the bitmap's whole BMP file in memory, and then its compressed copy as well. For large faces that costs a lot of memory and can fail. Saving should produce the same compressed block as today while the uncompressed BMP file is never held in memory all at once. WriteBmp should keep giving the same bytes it does now, and a whole file written to memory should still be produced quickly.

Today WriteBmp decides in one pass whether every pixel is a palette colour, and picks 8 or 24 bits from that. It then sizes and allocates the whole file, writes the header and the colour table, and fills the rows bottom-up, mapping 8-bit source indices through the palette. SavePicture wraps that vector in a ByteBuffer and calls CompressStream on it. So the full uncompressed file and its compressed output both sit in memory together. For big bitmaps that is the real cost.

The compressed block states its length before the stream, so the file's size must be known before any byte is produced. For that reason I split the work. A BmpFile object decides the format, stride, offset and size when it is built, and throws the same 4 GB ImageFormatError there. It holds the index map, and it notes the case where the 8-bit colour table already equals the palette, so those rows can be copied unchanged. Its write call hands bytes to a callback in parts of one row or more. A BlockWriter can then compress as the parts arrive, and an EncodeFaceBlob in the face code replaces WriteBmp plus CompressStream. WriteBmp itself can use a writeTo that fills a buffer with bands of rows on several threads. The bitmap must outlive the BmpFile and stay unchanged while it is used.

A test should check that the parts joined together equal WriteBmp's bytes, and that the sizes agree. It should cover these cases: 8-bit rows kept as they are, padded rows, a reordered table, a table colour off the palette that forces 24 bits, a 24-bit bitmap of palette colours that becomes 8 bits, plain 24 bits, a wide tall bitmap, an empty bitmap, and zero-width rows. It should also confirm the round trip through ReadBmp, and that a tall file arrives in more than two parts.